The grown chart image omits the "Expanded Scale" caption and the double-headed arrows that the on-screen chart canvas draws. Exported or printed charts therefore look different from what users see on screen and lose the hint that part of the scale is expanded. The image should carry the caption and arrows, placed as the canvas places them for one-sided and two-sided patterns, and scale with the output size.

DrawGrownChart reproduces the canvas at an arbitrary QSize. It maps canvas coordinates through lx(span, …) and ly(…), and it draws the grid numbers before it draws the traces and the mask. It never draws the expanded-scale mark, so the result differs from the screen. The fix belongs right after the numbers and before the traces, in the same canvas units. The caption goes at x 560 when pattern.feedKind is FeedKind::None (one-sided) and at 480 otherwise, at y 360. An arrow line at y 368 runs right from its tip, and a second one runs back from 630. The left tip and the line ends shift with the same one-sided test. I draw the arrowheads as closed polylines with SetPenPixels(Qt::black, thick), as the rest of the function does, rather than bringing in a separate brush-fill path.

Font size is the subtle part. A font sized purely from the canvas would shrink to nothing on small images. So I compute a pixel height of 11 scaled by size.height() over screen::CanvasHeight, clamp it to at least 11, and convert it back to logical units with m.LogicalHeight. I should check that these positions match the canvas code exactly. A test should render both feed kinds at canvas size and at a smaller size. It should check that the caption and arrow pixels appear where expected and that the text stays legible at the 11-pixel floor.